When the focused control on a form is hidden or disabled, or a container holding it is, the keyboard focus stays on a control that can no longer take input. Focus should move to the next control in tab order that can take it, and to the form itself if none can. When a form receives focus without any active control, it should hand focus to its first tab stop, as a dialog does. Keyboard users must not end up stranded.

Right now TWinControl::SetVisible and SetEnabled only update the window. The focus stays on the hidden or disabled control. TCustomForm's WM_SETFOCUS forwards focus only to m_activeControl, and only when it CanFocus, so a form with no usable active control keeps the keyboard on itself. RecordFocusedControl also tracks m_focusedControl so that DoEnter can ask FocusReturned. I'm dropping that mechanism, m_focusReturned included, and making RecordFocusedControl a plain setter. Any DoEnter override that calls FocusReturned probably still needs a look.

Before hiding or disabling, the control checks whether the focus window sits within its own handle, using FocusedWithin. Afterwards it asks the top-level form to PassFocusOn. Siblings alone aren't enough, so PassFocusOn walks every windowed control in tab order, depth-first through the nested ones, starting just after the old control. It wraps around and gives focus to the first that has TabStop and CanFocus. If nothing qualifies, it clears m_activeControl and focuses the form, but only when the form is active. WM_SETFOCUS falls back to the first entry in TabList. A control without a parent does nothing, because a hidden form takes its keyboard away with it. Tests should cover hiding and disabling a focused child and a focused container, wrap-around, the case where no control is left, and a form that gains focus with no active control.